After a backup is run as root in a user's program folder, the record files and the work folder end up owned by root. The user's next run then fails halfway. A root run should leave its files owned by the folder's owner. A user's run should name any foreign-owned files before it starts.

Today a root run writes the list file, the target file, the marker, the dated folder and the archive, and they keep root as owner. A later run by the folder's owner cannot rewrite them. It fails only after packing has begun, with no clear reason given. I want two things in the header. One is a check, run before anything is packed, that lstats the list, target and marker files and the work folder, and names each one whose uid is not ours, along with its owner's name from getpwuid, or the uid itself when getpwuid finds no name. The other is a helper that, under euid 0, lchowns a written path to the owner of programFolder_. It does nothing when that owner is root itself.

I prefer fixing ownership at write time over chowning recursively at the end, because a run can stop early. The check is skipped for root, since root can write anything. runBackup has to call the check early, and the record writers, the dated folder (only if made) and the archive need the handoff. A test running as nobody over a root-owned list should see the path followed by " (root)" and find no archive.